The benchmark that generates an EVTX file and reads it back keeps its own copy of the list of event paths that it renders. The security log reader has the same list. If the two copies drift apart, the benchmark stops measuring what the reader actually renders. The benchmark should always render exactly the reader's paths, in the reader's order.

Right now the benchmark defines `kPaths` in its anonymous namespace and passes it to `CreateRenderContext` with `EvtRenderContextValues`. It holds eleven paths, from the provider name through `Event/EventData/Data`. The reader has an identical `kRenderPaths`, but it lives inside an anonymous namespace in the reader's source, so nothing outside that file can reach it. That is why the benchmark grew its own copy. Another option is to keep the copy and add a test that compares the two lists. That would still leave two sources of truth, so I would rather expose the reader's list.

To do that, I move `kRenderPaths` out of the anonymous namespace, leaving it directly in `vzrm`. The `using namespace platform` and the other constants stay file-local. I also declare it `extern` in the reader's header, with a note that the order matters to the reader. The benchmark then includes `audit/security_log_reader.h`, drops `kPaths`, and passes `vzrm::kRenderPaths`. The list is a namespace-scope global, so the benchmark must not use it during static initialisation. It only uses it inside `ReadAll`, so that is fine. I should also check that no other file defines a `kRenderPaths` in `vzrm`, which would clash at link time. A test should check that the benchmark still builds and links, and that rendering a generated file gives the same number of values per event as before.